When a weak CW signal sits close to a much stronger one, about 100 Hz away and 20 dB louder, the band decoder copies it badly. The strong signal's key clicks at each keying edge leak into the weak signal's channel, and there they are louder than the weak signal itself. They get read as elements and garble the text.

A weak signal next to a strong one should copy about as well as it does alone. The decoder should report how many such clicks it dealt with. There should also be a benchmark mode, `neighbours`, that compares the weak signal's CER alone and in the band.

Today each channel filters its own baseband. The tests show a channel keeping its signal and stopping a neighbour: far away, the first stages push it below -55 dB. A nearby, much stronger signal is different. Its keying edges are broadband, so each on/off transition of the strong carrier puts a short burst into the weak channel. The filter passes that burst, and the weak signal's envelope detector treats it as keying. The weak signal's keying is not at fault here. The trouble comes from the timing of the neighbour's edges.

Better filtering is one option, but narrowing it would hurt fast senders. So I plan to use what the band already knows. The strong signal's envelope tells me exactly when its edges fall. I'll find those edges on its baseband with `Edges_Find`, given the block's start sample, the decimation factor and a threshold, and keep them in an `edges_t` reset by `Edges_Reset`. Then, in a weaker channel's baseband, `Bridge_Edges` will look in a window around each edge time. If the disturbance there matters compared with the weak signal, it replaces the window with what lies on either side of it. This blanking is aimed at the edges only, not done everywhere, so the weak signal's own keying is left alone except near the neighbour's transitions. Edge times are kept in input samples (start + index × decimation), so channels with different block starts can share them.

Edge cases matter here. A click too small to matter must be left as it is, because bridging costs a little of the weak signal each time, and most edges of a far or faint neighbour do no harm. So bridging needs a size threshold relative to the channel's level. Windows near the start or end of a block need clamping. An edge may fall outside the current block entirely. The count returned feeds a new `clicks_bridged` stat, which I need to add next to `chars_lost` and `samples_dropped`. The band code also has to decide which signals count as strong relative to which weak ones, and wire the edges between channels. That part still needs a careful look at how channels are processed across workers.

For the unit test I'll build a strong baseband that switches on at index 100 and off at 300, with block start 1000 and decimation 8. It must yield exactly two edges, at 1800 and 3400. The weak baseband is a steady 0.1 carrier with a 0.5 imaginary click across indices 95 to 105 and a 0.01 one across 298 to 302. With a window of 15 × 8 samples, exactly one click is bridged. Indices 85 to 115 come back to 0.1 within 1e-6, and index 300 keeps its 0.01.

At band level, a 15 WPM signal at 1000 Hz sits beside a 24 WPM one at 900 Hz that is 20 dB louder. The weak one should stay at or under 3% CER, with `clicks_bridged` above zero. The bench's `neighbours` mode sweeps speed (15/25/35 WPM), spacing (80/100/150 Hz) and lead (10/15/20 dB). It prints CER alone and in the band, then the means, so I can see how far the trade holds.